When a program keeps answering accessibility calls too late, the reader leaves it alone for only a fixed 5 seconds. After that it asks again and stalls for a whole call timeout once more, over and over, for as long as the program stays stuck. A program that recovers is still treated as slow until its pause runs out. Separately, if the accessibility bus goes away, the reader keeps failing to find the active window and never reconnects. Stuck programs should be left alone for longer each time, up to a limit, and be trusted again as soon as they answer quickly. A lost bus should be noticed and set up again.

Today `noteAnswerTime` ignores any answer faster than `TimedOutMs`. For a call that timed out, it drops every expired entry from `m_slowPrograms` and stores a fresh `QDeadlineTimer` of `SlowProgramPauseMs` under the program's bus name. `answering` only checks whether that timer has run out. So a hung program costs one full timeout every 5 seconds without end. Because expired entries are swept away, there is nowhere to remember that the program was already slow. A fast answer also does not clear its entry.

I will keep a small record per program: the deadline plus the current pause length. The first timeout sets the pause to `SlowProgramPauseMs`. Each later one doubles it, with `qMin` keeping it at `MaxSlowProgramPauseMs`, so the pauses run 5, 10, 20, 40 and then 60 seconds. A quick answer removes the entry, which both resets the backoff and lets the program be asked again at once. I stop sweeping expired entries, since an expired entry is exactly what carries the backoff. The catch is that programs which quit never answer again and would stay in the table for good. When the table grows past `MaxKnownPrograms`, I simply clear it. I need to check that this bound is in scope here. Losing the backoff on a clear restarts each still-slow program's pauses from `SlowProgramPauseMs`. The header's value type changes from `QDeadlineTimer` to the new struct, and `answering` reads `until`.

For the bus, a failure of `atspi_accessible_get_child_count` on the desktop means the registry is unreachable. So `findActiveWindow` now calls `AtspiBus::lost()`. That function moves a connected bus to the failed state, and `ready()` tries again once the retry delay has passed. Tests should pin down the pause sequence and its cap, the reset after a fast answer, the clearing past the bound, and that a failed child count leads to a reconnect.